The source formatting is inconsistent across the codebase. Short function bodies sit on one line, and some long calls run past the line width. Access specifiers and case labels are indented differently from file to file. The code should follow one uniform style so that reviews and diffs stay about behaviour, not layout.

In this file, `Window::now()` is written as a single line that forwards to `game_->now()`. The `std::stable_sort` call in `focus_order()` breaks its comparator lambda across a continuation line aligned under the first argument. Other files follow the same mix of patterns: one-line setters on `Element`, one-line `case` bodies in switches, `public:` flush with the class. I'm applying one formatting rule set everywhere rather than hand-touching the worst spots. Here that means every function body gets its own lines, and the lambda body opens on the call line and closes with `});`.

Nothing about behaviour changes. The focusable filter, the `tab_index() >= 0` check, the stable ordering by tab index, and the delegation to the game clock all stay exactly as they are. A test is not really needed. The existing suite should simply still pass, and a formatter check in CI would probably keep the style from drifting again.